Firmware file loading should report a read error when the bytes actually read do not match the size reported for the file, for example when the file changes between the size check and the read. Otherwise a short or mismatched read could be taken as a valid image.

The tests already cover two cases. A file that cannot be read whole is a read error. Any other size is refused without reading the whole file. So loadFirmwareFile probably checks the reported length first and then reads. What I don't know yet is whether it compares the number of bytes it really got against that length, or just trusts the earlier size query. That needs a look in the loading code. If the count falls short, or more data arrives than was announced, the result should be UpdateStatus::imageUnreadable rather than a size refusal or a half-filled image.

Making a real file change at the right moment is racy, so the test uses Linux kernel files. /proc/self/status reports no bytes yet yields some. /sys/devices/system/cpu/online reports a page yet yields only a few. Both mismatches then go down the same read-error path. The test guards on JUCE_LINUX and on existsAsFile, and it names the path in any failure.